Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are aligned by hand. The sound-generation file that builds the event WAVs is one of them. Reformat these files so the formatter's check passes and future diffs stay clean. Generated audio and all other behaviour must stay exactly the same.

In the tone generator, three spots drift from the style. The comment after `Hz` in `TNote` has extra padding before it. The envelope-times-sine expression in `AddNote` is one overlong line. The loop in `Wave` that converts each sample to 16-bit and calls `Put16` also runs far past the limit. I want to do what the formatter would do and nothing more. I break the multiplication after `envelope *` and keep the parenthesised sum of the two sines intact. I split the loop body onto its own lines. I drop the comment padding to a single space pair.

I won't rewrite any expression, including the nested casts and `lround`. Doing so would risk changing bytes in the WAV output. The point is that only whitespace moves. The other files get the same treatment: long range-for initialiser lists, lambdas and throw statements get wrapped, and a `default: break;` gets collapsed. The existing test checks that each event sound is audible, stays within its duration limit, sits well below full scale and differs from the others. That test should keep passing, though passing it does not show that nothing beyond layout has changed.